Collecting a full-wave job folder accepts any run whose log has the solver's closing summary, even when that summary says the solver did fewer time steps than the job asked for. A run that stopped short produces incomplete data, but it is turned into curves as if it were finished. Collection should refuse such a job. The refusal should say how many steps the log reports against how many the job called for, so the user knows the run must be redone before its results are trusted.

Today, collecting a job refuses a folder only when something is missing or plainly wrong: no solver log, no probe file, no manifest, or a log warning that the solver dropped part of the enclosure. The solver's line "Time for N iterations with M cells" counts as proof that the run finished, whatever N is. The test helper finishedLog reflects this. It is a fixed string claiming 16000 iterations, unrelated to the job it sits beside. The fake solver used by the CLI tests likewise always prints 500 iterations.

I want the collector to read N from that summary and compare it with the number of steps the job was written with. When N is smaller, it refuses with a message along the lines of "says it ran 1000 of the job's …". The job's count should come from what the job folder records. The simulation file carries NumberOfTimesteps, and perhaps the manifest does too. Which source the collector reads still needs a look, and so does whether the job sets an end criterion that could legitimately stop the solver early.

On the test side, finishedLog becomes a function. By default it produces a log whose step count is buildFdtdSetup(smallModel()).timeSteps, the whole run of smallModel()'s job, so the existing "collects" case and the "no probe" and "no manifest" rows still fail only for their own reason. A new "stopped short" row deletes no file (empty name) and writes a log claiming 1000 steps. That pins down refusal on the step count alone, and the message must quote the reported number. The shared finishedLogText helper takes the job folder and reads NumberOfTimesteps from its simulation file. The shell fake solver extracts the same value with sed, so every other CLI test keeps producing logs that match its job.